In the report of case files by client, a procedure wider than its column does not print whole; it is probably cut off at the column edge, so longer procedures such as "Reclamación de Cantidad" show only in part. It should wrap instead, the way the invoice lists already handle long text: what does not fit continues on a second line inside the same column, nothing is lost, and the row grows tall enough that it does not run into the next row.

The by-client report, filled by reports::PreparaExpCli into a TInfExpCli, prints each case file on a detail row of QRDetalle with the procedure in a fixed-width column. As far as I can tell that column takes one line only, so a procedure wider than the column is probably clipped or overflows into the date that follows it. The invoice lists already wrap long text within its column, and this report should match them.

I prefer wrapping to the other options. Truncating with an ellipsis or shrinking the font would hide or distort text a user needs to read. Widening the column would steal width from the client and lawyer columns. Wrapping within the column's own left edge keeps the layout stable and shows every word. It brings two edge cases. First, the continuation must start at the same left position as the first line and sit below it. Second, the detail band has to stretch to fit the extra line, or the next row will print on top of it. The other columns should stay on the first line.

I want a test that gives 2001/00003-C the procedure "Reclamación de Cantidad" and runs the report for 2001 across all clients. It should check that the line after Cliente8's heading reads the full row, ending "Reclamación de 01/05/2001", and that the next line is just "Cantidad". It should also check that the two text pieces share a left edge, that the second has a greater top, and that the detail band's last printed height is above 20.